Finding and removing the IGM's Other Places entry report their result only through the shared globals AlreadyInstalled and EntryFound. Every caller, the benchmark included, has to make a call and then read one of them. Each operation should give back its own result directly, so callers and tests stop depending on hidden global state.

At present FindOtherPlacesEntry sets the global AlreadyInstalled, and RemoveOtherPlacesEntry resets and then sets EntryFound. The benchmark's install child makes the call and then checks the flag before _Exit(2), and the uninstall child does the same. The tests and UninstallIgm follow this call-then-read pattern too. The coupling is implicit and easy to misread. It also leaves state behind between runs, since AlreadyInstalled is a global that has to be reset correctly each time. I will make both functions return bool and drop the extern globals from the headers, so the answer travels with the call.

RemoveOtherPlacesEntry keeps a local found flag and returns it after EndChange, so the file swap still finishes before the caller sees the result. UninstallIgm becomes bool and returns false on both early exits. The benchmark can then test the return values inline. The recognition tests should compare each return value against GetParam().installed and GetParam().removed. Any other reader of the old globals still needs a look.